When the program opens a file dialog for opening or saving, GTK starts it in its list of recent files instead of the folder where the program's files live. Users then have to navigate there by hand every time. Each dialog should open in the current working directory.

In Part::chooseFile I build a GtkFileChooserDialog, center it on the parent, and turn on overwrite confirmation only for FileDialogKind::Save. Then I add the filters. I never set a starting folder, so GTK picks its own default, which is the recent-files view. That view is rarely where the user's data sits. The process's current directory is where the program's files are, so I want every dialog to start there.

I'll call g_get_current_dir, pass the result to gtk_file_chooser_set_current_folder, and g_free the string. I guard on a non-null return so a failed lookup just leaves GTK's default in place. I set this before adding filters and apply it to both open and save kinds. A save dialog may also set a suggested name elsewhere, and that still needs a check so the two don't conflict. A test should confirm that a freshly opened dialog's current folder equals the working directory.